When the programmer writes a chip, the console shows only terse markers like "Programming program flash..." or "Bulk Erasing". A long read-back, flash write or EEPROM write can run for a long time with nothing moving, and users cannot tell whether the tool is working or hung. Every step of a write should announce what it is doing. Long loops should show how far they have got in words or bytes. A failure must not leave a half-drawn bar in front of the error message. The run should end with a short summary.

Right now the write path in this file prints a few fixed strings with fputs and ends with puts("\nOk!"). copy_flash_from_target walks the flash in BLOCK-sized reads up to flash_limit(). write_eeprom loops byte by byte with a prog_sync every 16 bytes. verify_eeprom reads BLOCK at a time. None of these loops reports progress. The short steps show nothing at all: reading the calibration words, the user ID and config read-back, and the data EEPROM bulk erase. So during a preserving write the user sees a blank screen while the tool reads back the entire flash.

I mean to pull in the shared progress helpers from ui/progress.h, the same ones the flash writer, the range reader and the saver are getting. A step that is one operation or a handful of reads gets a ui_stage line naming it. A loop gets ui_progress_begin with a label, a total and a unit, then ui_progress_step after each unit of work, then ui_progress_end. I keep the existing fputs markers. Replacing them would change what people and scripts already see, and the helpers sit on top of that output without touching it. The summary goes right after "\nOk!" at the end of write_target.

The totals have to match the steps or the bar will finish short or overshoot. For the flash read-back the total is flash_limit() and each step is BLOCK. If flash_limit() is not a multiple of BLOCK, the last step runs past the total. The same goes for verify_eeprom, where the total is size but the steps are BLOCK-sized and the loop bound is ADDR_EEPROM + size - 1. I am assuming the progress code clamps at its total, as the flash writer's block steps also depend on that. I will still check that in ui/progress.h instead of counting on it. write_eeprom steps by one per byte, so it lines up exactly. In preserve_type1 the stage message goes before the early return, so it shows even when no erase is asked for. That is fine because the calibration reads happen either way. preserve_other opens with the same stage text, but its osccal read only happens under a condition. That is acceptable, since the label names what the step is for, not a promise that every read runs.

Failures need thought. verify_eeprom can call fail("\nVerify Error!") while a bar is on screen, and the other loops can fail inside prog_read_block or through a NAK. fail() is gaining a ui_progress_clear before it prints, and the exit handler clears too, so I do not need cleanup on each exit path here. I also need to make sure ui_progress_end is harmless when no bar is active and that ui_stage closes any bar left open. That is worth confirming in the helper.

Elsewhere, run_main calls ui_init and stages "identifying the target". The link layer counts frames and bytes, which is probably what ui_summary reports. show_range clears the bar before printing each row's address so the address rows are not overwritten. Nothing else in this file needs to change.

A test should drive write_target against a fake link with and without WF_BULK_ERASE. It should check three things: each begin has a matching end, the steps add up to at least the total, and after a forced verify mismatch the output holds no progress text after the "Verify Error!" message. It should also confirm the old fputs markers and "Ok!" still show up in the same order.